The password field's show/hide eye can only be reached with the mouse. Keyboard users cannot Tab to it or toggle it. The eye should be its own Tab stop right after the password field, pressable with Space, with Tab continuing on to "Einloggen". The keyboard-only login walkthrough should still sign in.

Today the keyboard login test types the identifier and presses Return to reach the password field. It types the password, and one Tab lands on loginButton, which Space presses. That works only because the eye, which QLineEdit adds as a trailing action, never takes focus. ValidatedField is becoming the place where the eye's internal QToolButton gets a Tab focus policy and the object name "eyeButton". It also puts the eye in the Tab order right after the edit when shown, so the screen's own Tab order cannot leave it behind. This test's expectation has to follow.

So I am not dropping a Tab. I assert the stop between the field and the button. After the Tab from passwordField, the focus widget's objectName must equal "eyeButton". A second Tab from that widget must reach loginButton before Space. Checking the exact name catches an order that puts the eye anywhere else. I am not pressing Space on the eye here: the toggle belongs to the ValidatedField test, and this flow should sign in with the password still hidden.